The difference view can only compare two modes lit by the same lighting model. Users want to light B with a different model, including the same mode against itself, to see what a model choice alone changes. The window, image and status should all reflect that choice.

Today the difference view compares mode A against mode B, and both are lit by A's model. There is no way to isolate the effect of a lighting model, because comparing phong with phong always gives zero differing pixels. I plan to keep an optional second model in the view settings. When it is empty, B follows A's model. I will number the choices as reflection times specular side, and offer them in a menu section after the mode choices, beside a "same as A" entry that clears the setting. One flat group fits the existing AddChoice pattern better than two separate sub-choices. Each numbered entry's name is built from ModelWords, so it matches the words the renderer accepts for --diff-model.

The render path and the status text probably also need work so that each side names its model when the two differ. The test should choose phong as the first mode and blinn-phong,lit-side as B's model. It should check that the panel image matches a render with --diff phong,phong, --diff-model blinn-phong,lit-side and --gain 64, and that the status names both models in full. Going back to the same model should bring the status back to "phong against phong: 0 pixels differ".